Every list screen repeats the same setup in its constructor: it finds the Procurar, Detalhes and Sair buttons by object name, chains the tab order through its filters, the grid and those buttons, and focuses the first filter. Opening a register from the list also repeats the saved-to-refill wiring. This boilerplate should live once in the shared list-screen base, so each screen only names its own filters and its register form.

Today the product lookup screen, like the entry-type one, calls findChild for "Command3", "Command4" and "Command2". It then builds an array with its filters, the grid and those buttons, loops setTabOrder over adjacent pairs, and focuses m_codigo. In openDetails it creates the FrmCadProdutos, connects saved to procurar, calls keepRegister and shows the form. The base already holds the buttons and the grid as members, so looking them up by name is redundant and will break silently if a name changes. I'll give ListScreenWidget a setFilterChain that appends m_procurar, m_grid, m_detalhes and m_sair to the filters and focuses the first filter when the list isn't empty. I'll replace keepRegister with showRegister, which takes a RegisterFormWidget so it can do the connect, store the form and show it.

The pairwise setTabOrder loop appears in many forms, so a free setTabChain next to KeyConventions serves everyone. The other register and entry screens switch to it too. A test should check that Tab goes from the last filter to Procurar and on through the grid, Detalhes and Sair, and that saving an opened register refills the list.